The USB service tests check that plugged sensors are discovered and answer over the bus. Nothing yet checks the path that matters most to users: a real MQTT broker receiving a sensor's readings, and hearing about it when the sensor is unplugged. We need an end-to-end test that runs the service against a real mosquitto broker. It should add an MQTT client at runtime through the HTTP API, then confirm that value messages arrive for the plugged sensor's serial. It should also confirm that unplugging the sensor produces a new event on that sensor's events topic.

Right now the USB service tests build a sensor_bed, plug simulated sensors, start service_process and watch replies on the bus. The test before this one stops the service with SIGTERM and expects a zero exit status. None of the tests involve MQTT, so a broken publish path or a missing unplug event would go unnoticed. I want one test that drives the whole chain: simulated USB device, service, MQTT client, real broker, and a subscriber reading what arrives.

The project already has a mosquitto_broker test helper with a subscriber type, so I'll include its header. I plug a single TH210 sensor with serial 123456 and start a broker. A subscriber on the broker's plain port listens to svc/#. The config is the default device config with the simulator turned off, so only the bed's sensor produces data. I could put the MQTT client in the startup config, but adding it through add_mqtt_clients at runtime also exercises the HTTP endpoint. It shows the client really comes up on a live service, not only at boot. I post the JSON body with curl through popen and retry with eventually until the status is 200, because the HTTP listener may take a moment to accept requests even after wait_until_serving. The reconnect delays are short (50 and 500) so a connect that fails the first time does not hold the test up. The client name svc probably sets the topic prefix, which is why the filter is svc/#. That mapping still needs a check against the MQTT code.

On edge cases: I wait for three messages on svc/values/123456 with a generous 15s timeout, so one stray message does not pass the test. Before unplugging, I record how many messages are already on svc/events/123456. The plug and connect steps probably published events there already, so checking for a message count above that snapshot is the only reliable way to tell the unplug event apart from earlier ones. The request body goes to a file under MORVEX_BINARY_DIR so that curl's --data-binary @file avoids quoting problems with the JSON.

At the end the test sends SIGTERM and expects exit code 0, like the previous test, so that an MQTT client still running during shutdown cannot crash the service or hang it unnoticed. No production code should need to change for this. The test pins down three things: values are published under the sensor's serial, unplugging adds an event for it, and the service still shuts down cleanly.